The CF notification header does not match the formatting used in the rest of the code. It writes pointers as `void *observer` where the implementation and tests write `void* observer`. The `CFNotificationSuspensionBehavior` enum body uses a different indent. The `CFNotificationCenterRemoveObserver` declaration runs past the column limit. The SystemConfiguration headers have the same pointer-spacing mismatch, and the tests and implementation also have overlong lines and an unsorted include block. Every file should follow one house style, so that running the formatter leaves them unchanged and real edits are easy to review.

The notification header declares the Darwin notify center API: the `CFNotificationCenterRef` typedef, the callback typedef, the `CFNotificationSuspensionBehavior` enum, and the add, remove, post and post-with-options functions. Its content is correct. Only its layout is out of line. Pointers bind to the name (`const void *object`), while the matching definitions in the implementation put the star on the type. The enum has no space before its opening brace and indents its four values by four spaces, where the rest of the code uses two. The `CFNotificationCenterRemoveObserver` declaration keeps `center` and `observer` on one line that overruns the limit.

I plan to let the formatter settle all of this, not fix it by hand, so the result is exactly what a format check would produce. For the RemoveObserver declaration, that means putting `center` alone on the first line and moving `observer`, `name` and `object` onto aligned continuation lines. I will mirror that wrapping on the `HV_CF_API` definition in the implementation so the declaration and definition still read alike. The AddObserver declaration only needs its star moved, because it already fits.

None of this changes meaning. Whitespace around `*` is irrelevant to C and C++, and the enum values stay 1 through 4 in the same order. The one place to look closely is `CF_ENUM`. It is a macro, so I need to confirm that the formatter's treatment of it still expands to the same typedef and enum. The spacing alone cannot break it. The same pointer-spacing pass applies to the `SCErrorString` and `HVSCTest*` declarations in the SystemConfiguration headers. I will also sort the test's include block.

The sweep also covers renames in the objc helpers that the implementation and tests call. For example, `to_string` becomes `toString`, `make_mutable_array` becomes `makeMutableArray`, `keep_forever` becomes `keepForever`, `attach_current_thread` becomes `attachCurrentThread`, and `is_string` becomes `isString`. Those call sites have to move together with the helper declarations, or the build breaks. No behaviour is meant to change, so the existing Notify and DarwinCenter tests should pass untouched. What should pin this down is the formatter itself: a check that reformatting these files is a no-op.